The agent estimate entry point carries a special case so that a caller already on the loop thread gets the estimate computed inline, and that branch seems to exist only so the auto-scale tests can get an estimate. Production should take one path, always handing the request to the loop, while the tests can still ask for an estimate directly.

Today the class comment says that only a request from another thread is handed to the loop. So CalculateAgentsRequired probably checks which thread it is on and computes at once when the caller is the loop thread. The AutoScaleTest fixture depends on this: its Estimate helper calls CalculateAgentsRequired right after StartAllAgents has made the test's thread the loop thread. That thread check is production logic kept alive for tests.

I'll make the request always go to the loop, served by ServePendingEstimate on its next idle pass, and update the comment to match. For the tests I'll add a small TEST_Estimate hook that calls Estimate directly and documents that it REQUIRES the loop thread. Leaving the fixture on the public entry point would now block forever on a loop that cannot run while it waits. The fixture's comments about "once a pass has run" and "the loop thread from here on" describe the old shortcut, so I'll trim them.

The estimate cases should produce the same "<region>:<count>" strings as before. The cross-thread path is still covered through TEST_WaitForPendingEstimate. The references to kBackupAgentRequest in the test still need a look, since the constant no longer sits where it was in the class.